The sources are formatted inconsistently. Some files keep short free functions on one line and others don't. Long string-table initialisers are hand-wrapped and hand-aligned. Trailing comments are padded to different columns, and braced initialisers and closing namespace comments are spaced differently from file to file. Every file should follow one consistent style that the formatter can produce and check, so reviews show only real changes and a formatting check can be enforced. Nothing about behaviour, data or output may change. Identifiers, table contents and their order, and constants must stay exactly as they are.

In this file, the little helpers `le16`, `le32`, `rgb565` and `is_key` are each written with the whole body on the declaration line. The name tables `picture_names`, `background_names` and `sample_names` are wrapped by hand, with the columns padded so the strings line up. The other sources have similar drift. Trailing member comments are pushed out to far columns in the deque, the path-finding class and the pad structs. Braced initialisers are written both as `{0, 0}` and `{ 0, 0 }`, and one closing namespace comment has two spaces before it. None of this is wrong, but it is not what one formatter configuration would produce, so every touch creates noise.

The cause is that the code was laid out by hand, or under differing settings, rather than by one agreed style. The fix is to run the formatter over the tree and accept its output, not to tidy each file by eye. Tidying by hand would just create a new set of inconsistencies. The style I'm applying has a few rules. Free functions always get their bodies on their own lines, but short member functions defined in a class may stay on one line, which is why `has_cell` collapses while `le16` expands. Long initialisers break before the `=` and pack to the column limit. Trailing comments get a single space before them and align only across consecutive lines. Braced lists get inner spaces.

Some edge cases need care even though this is meant to be whitespace only. The name tables are ordered, and the order probably matters because indices into them correspond to the game's resources. So repacking `picture_names` from four per row to five per row must not drop, duplicate or reorder an entry. I'll check that all nineteen picture names, six backgrounds and five samples are still there in the same sequence. The `key` colour and the shift arithmetic in `rgb565` and the byte-order helpers must come through unchanged, including the cast in `snd_le32`. Reflowing trailing comments must keep each comment on the line it describes.

The same formatting pass touches several other files: the image writer, the fixed deque, the sound byte helpers, the path-finding class and the pad input header. I'll run it over the whole tree at once so the result is uniform. Afterwards, any file I haven't looked at still needs checking to confirm it is already clean under the same settings.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing checks in this file, which run the generator and read back PNGs, behave exactly as before, and that a formatter dry run over the tree reports nothing left to change. That last check is what keeps the style from drifting again.